Shortcut folder items are listed from each shortcut's target, but each listing site handles the target path with its own buffer, find data and flags. Saved configurations now also store whole shortcut files. Every place that reads a shortcut's target should get the same path the folder listing records.

Right now EnumerateShortcuts loads each .lnk in the folder. It then declares a MAX_PATH char buffer and a WIN32_FIND_DATAA. It calls GetTarget with flags 0 and copies the buffer into a std::string for the item. Other code now loads shortcuts from bytes held in memory, through LoadFromBytes, when configurations are saved and restored, and that code has to compare targets with what the folder listing gives. If each caller rebuilds this buffer, size and flags call, the two sides can drift apart.

So I'm moving that sequence into ShellLinkFile as ReadTarget, which fills a std::string and keeps the same buffer size and zero flags. The listing then calls it and moves the string into the item, which needs <utility>. I'm keeping GetTarget, since other callers use the raw form. Nothing observable in the listing should change. Shortcuts that fail to load or fail to resolve are still skipped. Tests should probably check that a saved and restored shortcut gives the same target through both paths.